The Vray object-tag code in TagLinkedObject is written with bare numbers: the tag type, the matte alpha, surface and shadow flags, and the four visibility switches. Nobody can check or change it without the Vray SDK open. The same settings should be written with readable names, and the tag should behave exactly as it does now.

TagLinkedObject allocates a SceneTag of type 1021738 and puts it on the linked object, with an undo step recorded first. It then sets parameter 1127 to 0.0, sets 1130 and 1132 to 1, and sets 1101 through 1104 to 0, so the object becomes a matte that is hidden from camera, GI, reflections and refractions. The other Vray code is already moving to named constants in the vray namespace, such as kPostEffect, kLightTag and the colour-mapping and sun IDs. This function is one of the last places still using literals. I'll use vray::kObjectTag, kObjectMatteAlpha, kObjectMatteSurface, kObjectMatteShadows and the four kObjectVisibleTo* names, and probably add them next to the existing vray constants if they aren't there yet.

The values and types must stay exactly the same. Matte alpha stays a double 0.0, and the flags stay int32_t 1 or 0. The visibility loop still uses an initializer list of IDs, so the four constants need to share one type for the braced list to deduce correctly. A test should pin down the tag type and each of the seven parameter values, checked against the numbers used today.